An offline render of a selected range comes out longer than the range. The run is rounded up to a whole block, so the last block is processed in full and the output carries extra frames past the chosen end. The export should contain exactly the frames of the requested range. That way rendered files match the selection and can be checked against its length.

Today BoundedRunFrames takes the span from m_renderFrom to the range end (or the file end), multiplies it by the configured sample rate, and applies std::ceil. The comment says the intent is to reach the block that holds the end, so the tail is never cut. ProcessThread then hands every block, including the last one, to m_program->Process at full buffer size. A run therefore always ends on a block boundary, and the output runs past m_renderTo. I want the frame count to be the range itself, rounded to the nearest frame rather than up, so a fractional sample does not add an extra frame. The existing floor of 1 frame stays.

Resizing m_runInput/m_runOutput for the last block would disturb every plug-in's buffer wiring. Instead I let the block size flow through a thread-local, tl_runBlockFrames, which I declare in VTXAudioPlugIn.h. Before each Process call I compute the frames left as m_runFrameLimit minus n times m_runBlockSize. I set the thread-local only when that remainder is positive and smaller than a block; otherwise it stays 0, meaning the whole buffer. I reset it to 0 right after the call. Plug-in wrappers have to honour it: the VST3 WireBuffers clamps numSamples, and other plug-in formats probably need the same treatment. A test should pin down that a range which is not a multiple of the block size renders exactly round(seconds × rate) frames, and that a range which is an exact multiple leaves every block full.